Every header across the project is included by bare filename, so a name only resolves because all directories are on the include path. The namespaces also don't say which layer a type belongs to: `data::` holds the dataset engine, while `core::` holds `Datacliente`. I want includes qualified by their directory and namespaces that match the layers, so the source tree is navigable and unambiguous.

This file is the page host implementation. Right now it includes "Pages.h", "Application.h", "DataSet.h", "Messages.h" and "PageControl.h" by bare name. It also refers to `data::DataSet` in the `Page` constructor and in `PageHost::askPending`, where the vector of already-asked datasets lives. The problem is the flat include path. Any two headers with the same name would collide, and a reader can't tell from the include which layer a header comes from. I'll qualify the includes as platform/ui/… and platform/dataset/DataSet.h, and rename the dataset namespace to `dataset::`. Keeping `data::` for the engine and just adding include paths would clash, because the client data module is becoming `data::Datacliente`. So the engine has to move out of `data::`.

This is a rename only. `askPending` keeps its logic: it skips pages that are not concerned or not dirty, and asks once per dataset. The header Pages.h, its users such as the surveillance and registries forms, and the pages test all need the same qualification, and the build's include roots probably need updating too. The existing page tests should pass unchanged apart from the namespace.